Two faults show up when a video plays. The picture is drawn slightly off: about half a texel is lost at each edge, so the image is subtly enlarged and shifted rather than shown whole. On scaled pictures, the edge filtering should show only the picture's own colours, with no darkening from the unused part of the texture. Separately, the start of a video's sound can go missing, so audio begins late or out of step with the first pictures. The whole picture should appear, edge to edge, and the sound should begin exactly where the pictures do.

Today `make_texture` rounds the texture up to a power of two with `power_of_two_at_least` and stores four coordinates, `u0`, `v0`, `u1` and `v1`. These are the centres of the picture's first and last texels. `present_picture` maps the quad onto that range, so the linear filter never reaches the unused texels beyond the picture. The price is that the outer half texel on every side is never shown. The picture is stretched by one texel across its width and height and shifted by half a texel, which is visible on small videos scaled up. The wrap mode is `GL_CLAMP`, which can blend with the border colour at the texture's true edges. The inset only hid that.

I want the quad to cover the picture's full extent, from 0 to `width/tw` and from 0 to `height/th`. The texels the filter then reaches past the right and bottom edges have to hold the picture's own colour. I will store just `u` and `v`, plus two flags saying whether the texture has a spare column or row. After each upload, a new `pad_picture_edges` copies the last column into column `w`, the last row into row `h`, and the last corner texel into (`w`, `h`). It does this with `GL_UNPACK_ROW_LENGTH` and the skip parameters, reading straight from the same RGBA buffer, so no extra copy is needed. When the texture is exactly the picture's size in a direction, there is no spare texel. Switching the wrap mode to `GL_CLAMP_TO_EDGE` covers that case, and it also covers the left and top edges at coordinate 0. One alternative is a non-power-of-two texture, which would avoid padding altogether. I am keeping the power-of-two sizing, probably for the sake of older drivers. `GL_CLAMP_TO_EDGE` is GL 1.2, so whether the headers in use define it still needs a look.

The edge cases are mostly about pixel-store state. The unpack parameters must be reset to 0 afterwards so that later uploads are not skewed. The pad-row call has to reset `GL_UNPACK_SKIP_PIXELS` to 0 after the column call set it. For a picture one texel wide, `w - 1` is 0, which is still valid. `GL_UNPACK_ALIGNMENT` stays at 4, and RGBA rows always satisfy that. The padding has to run for every frame, not only once, because the edges change along with the picture.

The sound problem is an ordering one. In `play_video`, `enable_video_sound` is called only after the client size is found and the texture is made. The code in between probably reads from the file to learn the picture size. Any sound packets demuxed during that read are passed by before sound is on, so the track starts late. I will create `VideoSound` and enable sound right after `open_video_file` succeeds. `start_stream` stays where it is, after the texture exists, so nothing is mixed before playback really begins. The early-return paths in between must leave nothing running. Enabling the decoder should not start the mixer stream, but I want to check that those returns still close the video correctly with sound enabled.

Elsewhere, the sound side aligns its start to the pictures: sound that starts earlier is cut, and a gap before later sound becomes silence. It also refuses absurd sample rates and channel counts. That work lives in the platform video code and is what makes an early enable meaningful.

A test should pin down that sound read from a freshly opened file lasts as long as the pictures. It should be cut when the sound starts early and should begin with the matching silence when the sound starts late. It should also check that a track at a far-off rate gives no sound while still giving every picture. The drawing change is hard to unit-test without a GL context. At most I would check the computed `u`, `v` and padding flags for sizes that are and are not powers of two.